The benchmark driver that measures the live host's "floor" allocates memory differently from the real live host process, so its numbers do not reflect what the host actually experiences. The driver should use the same heap behaviour as the live host, so that its measurements are comparable.

The driver's main parses its options with CLI11 (the updates range and the required JSON output path). It then sets up a temporary preferences folder and stores a bench preset, and goes on to measure. Meanwhile the live host's main is about to call host::keepLargeBlocksInHeap() before doing anything else. That call probably changes allocator settings so that large allocations stay in the heap and are not served by separate mappings. If the driver does not make the same call, its memory figures, and perhaps its timings, come from a different allocator regime from the one the live host runs under. The comparison is then skewed.

I call the same helper from large_blocks.h so that both processes share one definition of the setting. Copying the allocator tweak inline would let the two drift apart. In the driver I place the call right after CLI11_PARSE, so a help request or a parse error exits without touching the allocator, and the setting is in place before the preferences folder and the preset are created. The host makes the call first thing. A test should check that, after the call, a large allocation in the driver behaves the same way it does in the host. How to observe that probably depends on what the helper actually adjusts, which still needs a look.